The update commands currently just answer "not available". Checking for and installing an update should work. Before the program is replaced, no token refresh or resume may be running or start. The session's in-memory access should end, while the remembered sign-in stays so it can be resumed after the update.

The auth header covers pinning and resume, but it offers nothing to an installer that must quiesce auth before handing over to an updated binary. The refresh lock is already a TaskLock guarding token refresh and resume. So I expose a non-waiting try_hold_refresh_lock that returns an optional Hold. The installer can then fail fast with a busy error instead of blocking, and it keeps the hold through download and hand-over. I considered logging out fully, but that would clear the refresh token and the remembered sign-in, so a resume after restart could not bring the user back.

For that reason, end_session_access only bumps the generation, resets access_token and temp_token, and clears key_cache. Raising the generation probably invalidates outstanding SessionPins. It tells nobody, so on_account_end does not fire, and the caller closes the site window itself. If the session lock is broken it fails with kSessionUnavailable. Tests should check three things. The refresh token, expiry, proxy, remembered flag and remembered sign-in stay intact. The generation goes up by one. try_hold_refresh_lock returns none while a refresh is holding the lock.